When the storage takes in many objects, each one walks into the shape quad tree separately: it starts at the root, and splits happen along the way. I want a batch of objects to go in together, a level at a time, so that a node handles all of its objects before its children take theirs. The resulting tree must be exactly the one that inserting the same objects one by one would build. That means the same cells, counts, heights, entries and covered flags, including when searches and removals happen between additions. Searches and removals depend on that layout.

Today `ShapeObjectVolume` keeps a `volume_` pointer. For a flat shape it points at the shape's own `ClipVolume`, and `isBox_` and `exact_` record whether that volume is exactly a `ClipVolumeBox`. For any other object the constructor builds a cube `own_` of half-size twice the bounds radius around the origin, and then points `volume_` at that member. This is fine for a value made and used in place. A copy, however, would still point into the original's `own_`. A batched build has to carry each object's volume through several levels, so this form gets in the way. I'll store the box by value in `own_` and keep a separate `other_` pointer that is set only for a flat shape whose volume is not a plain box. `box()`, `testRect()` and a new `isBox()` then branch on `other_`. The plain box still goes through the non-virtual `ClipVolumeBox::testRect`. I also need a second constructor that rebuilds the value from a stored `Box3` and the earlier `exact` answer.

For the batch I'll capture each object once as an `Arrival`. It holds the object, its id, a box snapshot, a kind and a covered flag. Kind 0 is an exact box, kind 1 is a non-exact box, and kind 2 is a non-box volume that has to be asked for again, because a polymorphic `ClipVolume` can't be copied. The snapshot matters because the non-flat cube is taken at the model time of capture. If I re-derived it at every level, the box could differ from the one a single insert would have used.

`insertAll` walks the node's arrivals in order. For each one it bumps `count_`, widens `y0_`/`y1_` from the box, and keeps the entry at this node in four cases: the node has no children, the arrival is covered, `staysHere` rejects the box, or no child takes it. Otherwise `passDown` appends copies to the per-child lists. That is the same child test as before. Outside is skipped, covered is set when the child lies inside, and the loop stops once the volume lies inside one child. After a non-covered arrival, the usual rule applies. If there are more than 10 objects, a side longer than 100 and the level is below `maxLevels`, the node splits through `splitInto`. Only once the whole list has been processed do the children recurse on their lists. I swap the input vector with an empty one before recursing so that a deep build doesn't hold every level's lists at once.

The subtle case is ordering around a split. In one-by-one insertion, a split pushes the node's existing non-covered entries into the children before any later object arrives. So `splitInto` must append those moved entries to the children's arrival lists at the moment of the split. That way they land ahead of the arrivals that follow. Covered entries stay put. For the moved entries the volume is asked again, as `split()` does, rather than reusing a stored box, so the result matches the single path. I'm reusing `staysHere`, `testChild` and `setEntry` rather than writing a parallel walk, so the two paths can't drift in their cell tests. Whether covered arrivals really skip the split check in `insert()` as well still needs a look. I'm mirroring that assumption, and the test will catch a mismatch.

Other edge cases: boxes wider than the root, boxes wider than a child, boxes covering whole cells, objects entirely outside the root, and bounds that are infinite or NaN, which `staysHere` already keeps at the node. The header needs `Arrival`, `arrival()`, `insertAll`, `splitInto` and `passDown` declared. The storage side then has to collect objects and feed them in, probably when a search or removal next needs the tree.

The test should build a storage and a bare tree side by side with the same objects and compare `dump()` text and counts. It should include one object wider than the root, one wider than a child, one covering cells, one outside the root, and thousands of small random boxes, with a mid-way comparison. It should then run a search over everything, remove every third object from both, add more, and compare again.